Owner-local history actions are applied to the owner's history document through a private local dispatch path. That path sits outside the shared action framework, so the host's dispatch state is never updated: it does not record which action ran last or the baseline heads. The owner history store should apply its actions through the same typed dispatch the rest of the system uses, and report framework errors in their full log form. If an apply fails or cannot be saved, neither the document nor the caller's dispatch state may change.

Today `OwnerHistoryStore::apply` copies the document and runs `dispatch_locally` on the copy. It writes the copy with `write_candidate`, and only after a successful write does it move the copy into `doc_`. Errors are logged through `.error().message`. The host-side `orvo::actions::DispatchHostState` never passes through this path, so `last_action` and `baseline_heads` are never set for owner history. The fix is to route the action through `orvo::actions::dispatch_typed` with `keys::action_type`, an operation object wrapping the action, and `owner_history_context(action)`. `apply` then needs the caller's host state as a parameter.

Handing `host` straight to `dispatch_typed` would mutate it even when the later write fails, and the document rollback would then leave host state describing a document that was never saved. So I copy `host` into `candidate_host`, dispatch against the candidate document and candidate host together, and assign both only after the write succeeds. That keeps the two in step. Every early `return false` (copy failure, refused dispatch, write failure) leaves `host` untouched. Framework errors are logged with `log_text()`, and I switch the compaction error to `log_text()` in the same way.

Tests and helpers that used `dispatch_locally` need a replacement that goes through the framework. I'll add a small `apply_to` test helper with a fresh host. The store tests should pin down three things. After a first successful apply, `baseline_heads` is set and empty, and `last_action` carries "lume.owner-history.action" with the action's JSON. A refused apply on a disabled store leaves both host fields equal to their previous values. A SetEntry whose mutation id is not UTF-8 is refused with the `Refused` kind and leaves the document without heads.